Today a run that asks for sediment-bound contaminants (the sediment_contam card) on a watershed whose channel network has a lake stops before it starts. It prints "Error: the card sediment_contam asks for sediment-bound contaminants with channel-network lakes". The reason is that mass sorbed on a lake's suspended sediment is not carried yet. Valleys with reservoirs and pit lakes are common, so this blocks real studies. Such runs should go through instead. Sorbed mass should enter, stay in, settle in and leave the lake. The contaminant balance and every summary section should still close, and 1 and 8 threads should write identical files.

Right now the program refuses any channel-network lake as soon as sediment-bound constituents are requested. The test file pins that refusal: it builds a two-link network whose first link is a one-node lake, runs it, and expects status 1 and the error text. The rest of the sediment-bound machinery already works on plain channels. Eroded soil carries the layer's sorbed mass into the water, cells and channel nodes split it by the linear isotherm, and it rides the wash load to the outlet. What is missing is a store for the lake's suspended sediment.

The fix is to give the lake its own sorbed books. Mass arrives on the wash load of the upstream link and on overland faces that run onto lake cells. It is split between the lake water and the lake's suspended sediment per class. Part of it settles with whatever sediment the lake settles, and the rest leaves on the lake's outflow wash load. Treating the lake as just another channel node would be simpler, but it cannot work. A lake has no node sediment column, its cells sit on the plane, and what settles there must be booked separately. So the summary needs its own "settled in lakes" and "lakes" terms, and the refusal itself has to go.

Several edge cases need care. A lake holding very little sorbed mass must not hand overland faces more than it has. Nodes that the lake swallows since the last routing step must pass their sorbed mass into the lake. Lake cells themselves should hold no cell-level sorbed mass. If every class is flagged as non-sorbing, nothing should settle, and the sorbed and lake terms must be exactly zero rather than merely small.

Outside this file, I expect changes in the lake constituent code, the sorbed-mass step, the channel sorbed step and the summary writer, plus removal of the guard that raises the error. Unit tests for the step and channel pieces belong beside those, for example checks that the lake holds the isotherm and that its books balance.

Here I replace the refusal test with a program-level lake case. I use the same valley with a three-link network. Link 1 covers rows 1 to 3 and drains into a pit lake in rows 4 and 5 of the middle column. The lake floor is 99.0 m and the lake lists six cells, including the side cells beside the pit. Link 3 covers rows 6 to 10 and runs to the outlet. The initial lake level, 99.55 m, lies above the bed of link 3's first node and below link 1's last node, so the lake drains from the start. The grid stream file maps the eight remaining middle-column cells to link nodes.

The test runs three cases: Kd 50, Kd 5000, and Kd 5000 with every class flagged. In each, every event and run-end section must close to 1e-9 of its inflow, and must match its printed terms. The initial mass must equal the layer formula. The residual must be near zero relative to the initial mass. The settled, lake and outlet-on-sediment terms must be positive when sorption is on, and the settled, sorbed-on-sediment and lake terms exactly zero when every class is flagged. A second test runs the lake case on 1 and 8 threads with all contaminant output and map output every 10. It compares the sediment series, outlet file, contaminant maps, channel datasets and the summary minus timing, because the lake's split and settling must not depend on thread order.